Starting the game now plays the splash sequence, which shows two logos before the save-file check and the adventure. The game-process tests still assume that start-up skips the splash. Their copied game folders lack the splash data, they expect the old "no minigame" log line, and their timings and the frame of the Esc key assume the start menu comes at once. They need to run with the real splash and get past it the way a player does, with clicks. A new test should show that the logos play, can be skipped, and hand over cleanly.

Each test in this file builds a temporary game folder and starts the game in a child process. The folder gets common.dr and the Sound, scenes, text and fonts folders. Some tests feed the child a ScriptedInputDevices script. The tests then read log.txt. The adventure test expects a fixed order of log lines, including "MiniGameState::SetMiniGame -- No minigame 0 in this build". It presses Esc at frame 90 and expects "After Main State Shutdown" somewhere between 1 and 4 seconds of game time. The save-file test starts the game without input, waits for "Before Main State Init", sends SIGTERM and expects a clean exit.

That picture no longer holds. The mini-game factory now builds a SplashScreenSequence for the splash id and the credits mini-game for the credits id. With no MiniGame pack in the folder, the state logs "Initialize of minigame 0 failed" and hands over in its first frame, as the start-up queue unit test now checks. With the pack present, the logos hold for about ten seconds unless clicked. So I copy MiniGame into every test folder. That way the process tests run the real splash, and the failure path stays with the unit test. Dropping the pack to keep the old fast start would leave the splash untested end to end.

Waiting out the ten seconds would slow every test and would not check skipping, so I script clicks. The window of the devices is 1280 x 960, so I press at (640, 480) on frame 3 and release on the next frame. Then I press again on frame 70, once the first logo has faded out after 0.7 s at 16 to 48 ms per frame, and release on frame 71. A small helper adds these four steps to any device script. The save-file test then starts both of its runs with that script instead of starting without input.

In the adventure test, Esc moves to frame 200 so that it comes after the skipped splash and the 0.9 s fade-in of the start menu. The script then runs 206 frames. At 16 to 48 ms each that is about 3.3 to 9.9 seconds, so the time check on "After Main State Shutdown" becomes 3 to 9 seconds. The ordered log lines replace the "no minigame" line with "Before MG Solo Init", placed between "Before MG Init" and "After MG Shutdown".

The child now spends real time in the splash and the start-up before a test stops it. A SIGTERM there should close the game the way it closes the program, not kill the process. So before Initialize, the child installs the same close-signal handling, from Window/CloseSignals.h, that I expect the program's own start-up uses. It is worth checking that this handler works from inside the mini-game state and still yields exit status 0.

A new test should pin down the splash itself. It copies the full data, clicks past both logos, and waits up to 20 s for "Before Main State Init". Then it stops the game with SIGTERM and expects exit 0. The log must hold "Before MG Solo Init", "After MG Solo Shutdown" and "Before Main State Init" in that order. It must not contain "Initialize of minigame 0 failed" or any ASSERT. "After MG Shutdown" must come within 0 to 4 seconds, which proves the clicks skipped the logos rather than the timeout ending them.